Renaming pages to a new name that contains a blank breaks links. An HTML attribute without quotes, like href=b.html, gets the raw blank written into it, so the value ends early. The "number" operation also cannot take a name with blanks. Both need to work so renamed sites keep working links.

In renameInPageText, each use of a renamed key is cut out and replaced with the new name. The name is percent-encoded only when the matched text already holds a '%'. Otherwise it goes in literally. That is fine inside quotes, but an unquoted attribute value ends at whitespace, so "my page(2).html" leaves "page(2).html" as stray text. I can look at the character just before value.start: if it is not a double or single quote, the value has no quotes, and I replace each blank with %20. I choose this over percent-encoding the whole name because that would also escape characters like parentheses. Those are harmless and readable, and the quoted and unquoted cases should differ only where they must. The '%' branch stays first, since full encoding already covers blanks. I assume value.start is at least 1 for an attribute value, so reading the character before it stays in bounds. That probably holds because a value follows '=', but it still needs a check.

The test driver's plan() reads the number operation as fixed word positions. A name with blanks would shift the numbers, so I take the last five words as the numbers and join everything between the operation word and those numbers with single blanks to form the name. A test should pin down "number my page 1 1 1 0 1" on a page with both an unquoted and a quoted link. The unquoted link should get my%20page(2).html, and the quoted one should keep the literal blank.